Subclasses of the grid cannot reuse its row-navigation logic. Moving the dataset to a given grid row, or selecting a range of rows, is only possible inside the class itself. Derived grids want custom keyboard or mouse handling built on that same behavior, without duplicating it.

Right now MoveToRow and SelectRange are private members of the grid class, next to helpers like RingIndex and ColumnAt. MoveToRow moves the dataset by the distance from the current row to a target grid row. SelectRange clears the selection, selects every row from the current one to a target, and leaves the dataset positioned there. The protected section already holds the overridable input hooks, KeyDown and Resized. A subclass that overrides KeyDown to add its own navigation can't reach these two, so it would have to reimplement the ring-offset arithmetic. That copy could easily drift from the titleOffset_ handling.

I'll move both declarations into the protected section and add comments that state their contracts, including that prmFromRow is expected to be the current row. I'm not making them public, because they assume the grid's row coordinates and the datalink state, which outside callers shouldn't drive. RingIndex and ColumnAt stay private. Behavior doesn't change, so existing tests still apply. It's worth adding a test with a small derived grid that calls SelectRange from a KeyDown override and checks the selected rows and the final dataset position.